The capture window places the sheet in a picture by itself: it works from a mode, an offset and a scale that it computes on its own. The command-line census and diagnosis now find, measure and diagnose a capture through one shared pipeline. The window should use that same finding too, and keep it, so that its view agrees with what the census and diagnose report for the same picture.

Today `Capture::Place` takes the picture, a file name, a `Mode`, the drawn sheet, a `QPoint` offset and an integer scale, and the class keeps `mode_`, `offset_` and `scale_` as separate members. CensusReport now gets its placement and candidate types from `CapturePipeline`. Its request can carry an already-found sheet so the search is skipped, and its result reports the `CapturePipeline::Found`. So the window and the census can drift apart unless the window holds the pipeline's own answer. I'll change `Place` to take a `CapturePipeline::Found`, plus the opaque picture, so that it isn't converted twice. I'll store that answer as `found_`, which lets the census be asked again with exactly that placement and not run a fresh search.

I'm keeping `offset_` and `scale_` for now, because the view's drawing probably still reads them. I'll need to check whether they can be derived from `found_` later. The implementation has to crop the sheet part when the found area runs past the picture's edge and fill the rest with black. A test should pin down that the window's placement equals the census result's `found` for the same file, and should cover a sheet that lies partly outside the picture, at a scale above 1.